Tests that answer an open message box by pressing one of its buttons sometimes click on nothing. The box is caught the moment it appears, before it has its size, so its buttons can still have no area. The press should land the way a person's click would, once the button is actually on screen. If the button never shows, the test should fail clearly rather than silently miss.

Today pressBoxButton walks the box's QAbstractButton children, takes the first visible one whose text matches without its mnemonic, and calls QTest::mouseClick on it right away. isVisible only says the widget is flagged visible. It does not mean the window is exposed or that layout has given the button a real rect. A click sent to an empty rect hits nothing, so the box stays open and the test flakes. I want to wait until the box's window handle exists and is exposed, and until the button's rect is non-empty, using QTest::qWaitFor bounded by the existing kScreenAnswerMs. Polling this way ends as soon as the button is ready, which fixed sleeps would not. I keep the button in a QPointer because the event loop runs while I wait and the box could delete it. A null pointer then counts as not shown.

If the wait runs out, I report ADD_FAILURE naming the button text and return without clicking. The declaration's comment should say the press happens once the box shows the button. A test should pin down that pressing a button on a box just shown, before its first layout pass, still closes the box. It should also check that a button that never gets a size produces the "never showed" failure.